The check command prints its whole report, in JSON or in text, as one byte array held in memory and written to stdout only at the end. With very large inputs, such as a million items, that array costs about as much memory again as the loaded item table, so peak memory roughly doubles just to print. The output should leave in bounded pieces, so memory for printing stays small no matter how many items there are. Bytes on stdout, the exit code and the flush behaviour must stay exactly the same.

Today RunCheck loads the table, then calls CheckJson or CheckText. Each builds a complete QByteArray and returns it, and RunCheck writes it with a single fwrite and flushes stdout. CheckJson even reserves 256 bytes plus 48 per item up front, so the memory is committed before the first item is formatted. For a large table the whole serialized report sits in memory next to the table itself, and that is the cost I want to remove.

Streaming every fragment straight to fwrite would be the most direct fix. It would mean many tiny writes and would force me to rewrite how AppendJsonNumber and AppendJsonString are used, since both append to a QByteArray. Instead I keep the formatting code as it is and give it a buffer to append to. A small non-copyable wrapper owns one QByteArray and the FILE*. It reserves one chunk plus some slack, and a Spill call flushes once the size reaches 1 << 20 bytes. Flush writes the contents and resizes to zero. That keeps the capacity, so the next piece reuses the same storage. The writers become WriteCheckJson and WriteCheckText: they take the wrapper, append through a reference to its buffer, and call Spill once per item. Because a spill only happens between items, no single item is split in an odd place, though the byte stream would be identical even if it were.

There are edge cases. One item can push the buffer past the threshold, which only means that chunk runs a little over 1 MiB before it is written. That is fine. The trailing error and hint fields, and the text path's summary or REFUSED line, are never spilled mid-way; they are flushed by the destructor. In RunCheck I scope the wrapper in its own block, so the destructor's final Flush runs before the existing fflush(stdout). Otherwise the tail would be written after the flush, or ordered wrongly. When the table is empty, or a refusal leaves no items, the whole output simply goes out in the destructor flush. The reference from Buffer() stays valid, because Flush only resizes and never replaces the array.

Nothing else should need changing, since CheckJson and CheckText sit in the anonymous namespace. Still, I should grep for any other caller before renaming them. fwrite errors were ignored before and still are.

A test should pin down that the output is byte-for-byte the same as before for small inputs and for one large enough to cross several chunk boundaries, in both JSON and text modes. It should also cover an ok=false case, whose final output comes only from the destructor flush, and check that the exit codes stay 0 and 1. If possible, a memory check on a million-item input would confirm that peak usage no longer grows with the report size.